Three test fixtures in the console UI tests each carry their own copy of the same helpers. The real-time test, the CLI test and the console host test each make a random temporary directory and remove it afterwards. They read a file whole into a string, and two of them split a program's stdout into JSON events line by line. The copies are already drifting apart in small ways, and each new test file would add one more. I want one shared way for these tests to get a scratch directory, read a file and parse JSON-line output, with each test still asserting exactly what it asserts today.

In the real-time test fixture, RealTimeTest builds dir_ in SetUp from fs::temp_directory_path(), a "halvex-realtime-" prefix and a std::random_device number, creates it, and calls fs::remove_all in TearDown. ReadFile opens dir_ / name in binary mode through an ifstream and a stringstream. A static Events splits stdout with getline, parses each line with json::parse in non-throwing mode, and uses EXPECT_FALSE to flag any line that is not JSON. The CLI fixture has the same directory code with a "halvex-cli-" prefix, its own Log reader, and a JsonLines that is identical to Events. The console host fixture does the same again, adds the test name to the path and switches the current directory into it. Its ReadFile can also open in text mode, because the run writes its log as text, with CR LF on Windows.

The fix is two small headers under tests/ui_console, next to child.h. One is a ScratchDir type that creates a uniquely named directory from a prefix and removes it when destroyed, and exposes path(). The other holds JsonLines, and the ScratchDir header also holds a ReadFile(path, text_mode), all in halvex::testing. I am choosing an RAII member over a shared base fixture class for three reasons. The fixtures differ in what else they do, the console host fixture still needs its own SetUp to chdir, and a member initialised as dir_{"halvex-realtime"} keeps each fixture a plain ::testing::Test. Free functions suit JsonLines and ReadFile because none of them touch fixture state.

Member order now matters in the console host fixture. previous_ is a default member initialiser set to fs::current_path(), so it captures the working directory while the fixture is built, before SetUp changes into dir_.path(). TearDown restores previous_ before the ScratchDir destructor runs, so the directory is no longer the current one when it is removed, which matters on Windows. The new ScratchDir no longer takes the test name, so I am giving up the per-test suffix that directory used to carry. Unique naming now rests on whatever ScratchDir does inside. ReadFile has to keep binary mode as its default, so bytes such as the unit's escape sequences and \xff reach the comparison unchanged, while text mode stays available for the solvaro_update.log check.

In this file, RealTimeTest keeps a thin member ReadFile(name) that joins the name onto dir_.path() and calls testing::ReadFile. Calls to Events become JsonLines, and every Child is started with dir_.path().string(). The static Find helper is never used here, so I am deleting it rather than moving it. The fixture's status-text collector and the bootable-report helper stay where they are, because they are specific to this file. The now unused filesystem, fstream and random includes, and the fs alias, go away with them. sstream stays.

One detail needs care. Inside halvex::console, an unqualified `testing::` could resolve to ::testing, the gtest namespace, instead of halvex::testing. Name lookup should find halvex::testing first, since it is the nearer enclosing namespace, but this is worth confirming at compile time. The using-declaration for JsonLines avoids the question for that call.

No new behaviour is being tested here. The existing tests are the check: the exit codes 11, 10, 130 and 0, the box JSON, the status text compared with the log, and the recovery run after Ctrl-C must all pass unchanged. I would also confirm that no halvex-realtime, halvex-cli or halvex-console directories are left in the temp directory after a run. A short ScratchDir test that creates the directory, checks that it exists, and checks that it is gone after destruction would be cheap to add.